Today `quilljot --check-config` on a folder where a logger is already running can say only who holds the folder. It cannot report what that logger is actually doing, such as where it sends and what its web page is. Operators want check-config to report the running logger's real choices, not guesses.

Today InstanceLock writes only the holder's pid and a newline into the lock file when it takes the lock. holderOf reads the whole start of the file, trims it and parses it as a number. Nothing else can learn what the holder does. The lock file is the natural channel. It already exists per folder, and it is already read from outside. I'll keep the pid as the first line and let the holder append free-form lines below it with setNotes, which truncates and rewrites the whole file. A static notes(path) returns everything after the first line. take() then calls setNotes with an empty list so the file starts with just the pid.

Because the file now has several lines, holderOf must parse only up to the first newline. Otherwise toLongLong fails on the whole buffer. Another catch is that fcntl locks are per process, so closing any descriptor of the file drops the lock. notes() must therefore never be called by the holder itself. I'll state that in the comment. The logger keeps its own accumulated list, so each note rewrites everything. Writes stay best-effort. Tests should pin down that holder() still returns the pid when notes follow it, that notes() returns lines in order without the pid, and that an unreadable path yields an empty list.